The sound tests that record what the monitoring plays and check its tone fail now and then on a busy machine. A short dropout in the recording drags the measured frequency away from the real one, so a correct 440 Hz tone can read as wrong. The rig's recording loop also copies data on every poll even when no whole frame has arrived. And the rig can only find its own process's playback streams. It should measure a tone's frequency robustly, poll the recorder cleanly, and be able to inspect any given process's streams.

Today `Measure` finds the frequency from the rising zero crossings of the left channel. It counts them, remembers the first and last, and divides the number of whole periods by the frame span between them, scaled by `MonitorRig::kRate`. That is an average over the whole recording. If the recording has a short gap, for example silence because the reader or the sound server ran late, the span keeps growing but no crossings fall inside it. The average period grows and the frequency comes out low. Level measurement from RMS suffers a little too, but the frequency check is what trips.

I want to collect each distance between consecutive rising crossings and take the median. A dropout then adds a single long period, or a few odd ones, that sit at the far end of the sorted set and do not move the middle. `std::nth_element` gives me the middle element without a full sort, which is enough here, so the file needs `<algorithm>`. With an even count I simply take the upper-middle element. The alternative, trimming the span or discarding the first and last crossings, would not help with a gap in the middle.

For edge cases, I mark "no crossing yet" by `last == 0`. That is sound because a crossing is only recorded when `i > skipFrames`, so its index is never 0. With zero or one crossing the periods list is empty and `hz` stays 0, as before. The level computation is unchanged. The comment above `Tone` has to say the frequency now comes from the median period, and why.

In the recording loop, each poll computes how many bytes make whole stereo 16-bit frames. When a poll brings less than one frame, `whole` is 0. The loop still resizes and calls `memcpy` with `samples.data() + before`, which may be a null pointer while the vector is still empty. Skipping the rest of that iteration when `whole` is 0 avoids a pointless step and a questionable `memcpy`.

`OwnStreams` and `Monitoring` look up sink inputs whose properties carry this process's pid. I am giving both a `pid_t` parameter that defaults to `::getpid()`. Existing callers then stay as they are, and a test can point the rig at another process, probably a child that plays sound. A test worth having feeds `Measure` a sine with a stretch of zeros in the middle and expects the frequency to stay close to the true one. A plain sine should still read correctly, and a near-silent input should give 0 Hz.